The benchmark sources no longer match the project's formatting style. In this benchmark driver, the includes are out of alphabetical order: QTreeWidget comes before QTreeView. Several lambda calls are wrapped by hand in ways the formatter would not produce, most visibly the deeply indented journal keyword search block. The same drift shows up in the other benchmark drivers, the shared bench helpers and a couple of headers. The code should read as if the project's formatter had just been run over it, so that later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

The driver opens the statements window and times the month arrow on ListView3. It times tab clicks on the yearly report, and it times an Enter keypress in the journal search. Each measurement goes through Bench::medianOfRuns and Bench::msUntilPainted. The logic is fine. The problem is layout. Short lambdas such as the UpDown1 down-button click and the tabRect click are split across three lines even though they fit on one. The journal block hangs its arguments off the end of the line() call, which pushes everything far to the right and forces QTest::sendKeyEvent to wrap awkwardly. The include list also has QTreeWidget ahead of QTreeView, which breaks alphabetical order.

I want the output the formatter itself would give, not a hand-tuned variant. Hand-tuning would just drift again the next time someone runs the tool. So single-statement lambdas collapse onto one line where the column limit allows. The journal call breaks after line's first argument, so that medianOfRuns sits on its own indented line with its two lambdas beneath it. The includes get sorted. I also won't rewrap things to taste in ways the tool would undo.

The same pass has to cover the other files. That means the reportWithin calls in the other driver and the PaintCounter constructor and warning fprintf in the bench helpers. It also means the trailing-comment alignment in the Posting struct and in the member list with m_rangeHeld and m_fitHeld. Otherwise the tree stays half-formatted. Before finishing I should still grep for any remaining benchmark or header files the formatter would touch.

The edge case is that nothing semantic moves. Every lambda body, argument order, capture mode, and printed label string has to stay exactly as it is, including the Chinese labels. SearchKeyword and Qt::NoModifier must still reach sendKeyEvent in the same positions. The include swap should be harmless because both are plain Qt headers. There is no behaviour to unit-test. The check is that everything still builds, the benchmarks print the same lines, and a second formatter run leaves the files unchanged.